The people benchmark does not measure what the program actually meets. It builds one people file at the start and reuses it for every run. After the first run, each read, window open and save goes through a file object that has already read and saved before. That hides the cost of first use after start, which is what a user pays. A save made the first time should also be reported apart from a later save through the same file. The benchmark should report honest first-use figures, and both save figures should stay under 50 ms.

At present the benchmark builds a single qx::PeopleFile from the path before the loop. Every run reads through it, hands it to the PeopleWindow, and saves one person through it. Whatever the file object keeps between calls therefore carries over from one run to the next. Any cached content or state it holds is probably warm from the second run on. The figures then describe a long-lived object and not the program just after start. The save figure is a single number, and it mixes two different cases: the first save, which reads and merges the file first, and a save after the object has already done that work.

I want each measured step to meet a file object that has done nothing yet. For the read, I construct a fresh PeopleFile inline and read from it. The window gets its own fresh file, since it fills its list from the file itself. For saving, a third fresh file saves the person once, which I time as the first save. I then change the note again and save through the same object, which I time as the save again. Keeping these separate objects is simpler and more honest than adding a way to reset the file's state. A reset hook would exist only for the benchmark and could drift from what a cold start looks like.

The window is now deleted right after the keystroke timing, before the saves. That way the open window cannot react to the file changing under it while saves are timed. It also stops the window's own file from sharing any state with the saves. The person is still picked by run modulo the people count. The second save appends a further phrase to the note, so it is a real change and not a no-op. Both saves are checked for done, and the message is printed on failure as before. The first run is still thrown away to warm the operating system's caches. That still makes sense, because the file-object state is now fresh on every run anyway.

The output gains a line for the first save and keeps a line for the save again, each with the same 50 ms target. The header comment should say that the save is timed the first time and again. The window's constructor still takes a PeopleFile reference, so constructing a local file per run fits it.

This benchmark is the check in itself. It should show that both save figures and the read stay within their targets when nothing is warm. It should also still fail loudly if the file reads back fewer than 10,000 people, or if either save is not done.